When an office views its own listings, each file's `office` object still carries the office's address, mobile numbers and phone numbers. For its own files, the office only needs to be named. Those contacts exist so that a cooperation file from another office can show that office's contacts in place of the hidden owner contacts. On the office's own files they are noise and blur the two cases. The wanted result is that own-office files carry only the office id and title. Cooperation files keep the address, mobileArray and phoneArray of the owning office.

Right now `file()` always fills `record["office"]` with `_id`, `title`, `address`, `mobileArray` and `phoneArray`, whoever is viewing. Later in the function a separate check compares `row["officeId"]` with `viewerOfficeId`. When they differ, it blanks the owner's contact attributes (address, name_family, mobile, phone, the guard and tenant fields). So the function already knows which case it is in. It just decides that only for the attrs and never for the office block.

I'll compute an `ownOffice` flag once: `officeId` is a string and equals `viewerOfficeId`. Both places will use it. The office block always gets `_id` and `title`. It gets address, mobiles and phones only when the flag is false, keeping the existing null-to-empty-string and non-array-to-empty-array fallbacks. The later attr-blanking condition becomes `!ownOffice`. Both branches then share one definition, which is better than copying the comparison a second time.

One edge case changes meaning. If `officeId` is not a string, the old blanking condition was false, so nothing was blanked. With `!ownOffice` it is true, so such a row now gets blanked and also receives office contacts. I have to accept that, or check whether `officeId` can ever be null for a listing. Probably it can't, but it needs a look. The header comment on `file()` should now say that own-office files only name the office. For tests, the paging test should check that own listings carry the office title but no `mobileArray` or `address`. The cross-office visibility test should check that a cooperation row has a string address and the expected mobile array.